`norvext-search import` keeps all of its output in memory and prints nothing until it has read the whole input. It builds one JSON array string, and the picture lives inside the printer. On large BLAST runs this means memory grows with the output, and no record appears until the end. I want each query's record to be written as JSON Lines as soon as the query is read, so memory stays small. Output should go to standard output or to a named file, and write failures should be reported.

At the moment RecordPrinter appends every record to m_json. That string starts with "[" and has room reserved for the whole text up front. Each record goes in with a separator, and finish() closes the array and hands the whole string back. The printer also owns a SearchPicture, whether or not drawing is wanted. So although the header comment says memory follows the output text, it is really the entire JSON that stays resident. The caller can't stream and can't start writing until the end.

I'll make the printer take a std::ostream& and an optional SearchPicture* that the caller owns, and both must outlive it. The worker thread then serializes each query into one reused line buffer and writes it straight to the stream. It draws through the pointer only when the pointer is non-null. finish() changes its return type to bool. It still stops the thread and rethrows a stored failure first, then flushes and reports whether the stream is still good. That lets the caller tell an unwritable output apart from bad input. I considered keeping the string API and writing it out at the end, but that still holds everything in memory, which is the problem. Passing the picture in also lets one picture gather records from several input files.

The caller has to change along with this. Main needs to pick stdout or an output file, with "-o writes whole or not at all" probably meaning a temporary file that is renamed afterwards. It also needs to take several files and map a false from finish() to exit status 1. Tests should pin down one JSON object per line, in file order, with nothing wrapped around the lines.